The comments on the float-text cache no longer say what is true. They promise that each set sits in one cache line, give the table's size as if only one existed when each thread has its own, and understate how many d-spacing values a large database has. They should be corrected.

TFloatTexts keeps the shortest JSON text of recently met floats in 2^17 sets of two slots. SetOf hashes the float's bits and doubles the result, so the two slots of a set lie next to each other in kept_. The class comment claims the pair shares one cache line. Nothing I can point to forces kept_ to be aligned for that, so I will only say the slots are side by side. The table comment gives 4 MiB, but the writer now reads through a second reader for a helper thread, which probably means each thread holds its own table. I will say 4 MiB per thread so the memory cost reads right. "Some 100,000" also undersells the count. With four or five decimals over a few angstrom, the d-spacings reach a hundred thousand distinct values and more. That is the real case for kSetBits being 17 and not smaller.

Only comments change here. kSetBits, SetOf, Prefetch and the slot layout stay as they are, and behaviour is the same, so no new test is needed. I still need to check that one table per thread is how the writer really sets things up, and that the comment on WritePatterns matches that.